When the info command hits a broken page, its report and the error message can come out in the wrong order, or the report can show up late, when stdout goes to a pipe or file. The collected header and page details should be fully written before the failure is reported, so logs and scripts read sensibly.

RunInfo builds the whole report in one string, plain text or JSON with the page list closed by "]}". It writes it with a single std::fputs to stdout and then, if the page walk ended with a negative code, returns qnfax::fail with the path, the failing page number and fe::FormatError(walk). I expect fail to write to stderr. stdout is fully buffered when redirected, so the report can sit in the buffer until exit while the error message goes out at once. The at command already calls std::fflush(stdout) after each printf, so the same approach fits here.

The simplest fix is to flush stdout right after the fputs and before the walk check. The report goes out first on both the success path and the failure path. I am not moving the error onto stdout, because scripts may rely on JSON-only stdout. I am also not changing the buffering for the whole process, which would affect other commands. A test should feed info a file whose page walk fails, with stdout and stderr on one pipe, and check that the full report comes before the error line. While editing, I will also re-wrap the JSON concatenation so that the "page_count" key starts its own line. This does not change the output.